When the workbench adds a translator to a form for a new locale, and that translator keeps its list in a separate translation file, saving writes the changed translations into that file but never writes the form itself. The new translator is lost on the next open, and the file's entries belong to nothing. The first save that changes such a translator's translations should also write the form with the translator in it. Writing a form must never save any translator's list into its file unlocked and unmerged, because that would bypass the locked, compared-first transaction the save promises.

Today Save sorts each form with changes into one of two groups. A form whose state has a TranslationFile goes into the files map, keyed by that file. A form without one goes into inForm, where ApplyChanges runs on its translator and the form is written out. These groups are exclusive. A form that gained a translator for a new locale, with its list kept in a file, only has its translation file written. The form on disk never learns of the translator, so the work is lost.

I'll have TWorkForm record that its translator is new (NewTranslator). A form then joins files whenever it has a translation file, and also joins inForm when it has no file or the translator is new. In the inForm loop, ApplyChanges must only run for forms without a file. For the others, the changes already go through the merged file write, and applying them to the translator too would put them in the wrong place. After a successful save, NewTranslator is cleared, so later saves touch only the file.

The catch is WriteFormToString. Streaming a form probably makes any TGlossmith with a storage file save its list into that file. That write would skip the locks and the comparison with what was read, and it could overwrite the merged file just written. So before writing a form, I'll collect every TGlossmith among the root's components, not only form.Translator, since a form may hold several. I'll blank their StorageFile and restore it in a scope guard. That way, if writing throws, the translators still point at their files. I'd rather guard the save than add a streaming flag, since that would reach into the component's own persistence. Whether streaming really writes the file is worth confirming.

The header comment on Save needs to say this, and the new field needs its explanation. Tests should cover four things. A new-locale translator with a file-kept list gets both the file and the form written, with the translator's storage file intact afterwards. A second save leaves the form alone. Mtimes and contents show no stray write to the translation file while the form is written. A form that already had a file-backed translator is not rewritten.